Today `tankview-cli read` runs on whatever `--home` it is given. It never checks whether another copy is already using that program folder or whether the folder was ever set up, so a mistyped `--home` can quietly create new folders and logs. The read command should follow the same startup rules as the other commands: one running copy per program folder, a main database that is fit to be written, and a clear message otherwise.

Right now `RunReadCommand` goes straight to `reading::LoadReadingObjects(o.home)`. It then creates `Logs` by hand and starts the journal on a path it builds itself. Nothing stops a second copy, and nothing refuses a folder that has no main database. Other CLI commands probably already run through the shared startup (`store::StartUp` with the instance lock and prompt), and read should go through the same entry point instead of getting a separate check of its own. So I pass the `CliContext` into `RunReadCommand` and change the header and `main` to match. At the top I create a `cli::Session` and call `Start(false)`. With `false`, a missing main database gives the "not a program folder yet; run init" message and exit code 1. A second copy gives its own message and also 1.

The journal should use `core::JournalFilePath(o.home)` so it agrees with where the session writes pending entries when it ends. I expect the startup step now creates the folders, but that still needs a check. Since read now needs a real main database, the test fixtures and the benchmark should build it with `store::CreateMainDatabase` rather than writing their own table definitions. An end-to-end test should cover four cases: init and add objects, then read everything through the simulator; stop a read with SIGINT and expect exit code 3, or 0 if it already finished; read again afterwards; and with no reader attached, expect exit code 1 and "Радиосчитыватель не подключен".